When several items are selected together and moved to the trash, the confirmation dialog still speaks of one item. It names a single file, says "it", and gives no list of what is about to go. For a multi-selection, the question should state how many items there are, their total size and file count, and speak of "them". The dialog should also let the user see every path before confirming, because otherwise they are trashing things they cannot check.

Right now questionText builds its sentence from question.item alone. It names that one item, gives its size, and adds a file count only when question.folder is set. The informative text picks between a "whole scanned folder" sentence and "You can restore it from the trash." The question already carries a list in question.items, so the fix is to branch on that list. When it holds more than one entry, the sentence becomes "Move %Ln items (%1, %2) to the trash?", using the plural item count with the size and the file count. I always include the file count there, whatever question.folder says, because several items read as a group. The informative text gains a third case, "You can restore them from the trash." The scanned-folder wording still wins, because it is the more important warning.

To list the names I use setDetailedText, since QMessageBox already tucks that behind a details button. Putting every path in the main text would not work: a long selection would blow up the dialog. I fill it with each item's full path through displayText, one per line, and set it only when the list is not empty. Single-item questions built without items then keep no details. Tests should check the two-item sentence "Move 2 items (12.3 GB, 1,204 files) to the trash?". They should also check that the details read "/home/u/photos\n/home/u/videos" for that case and stay empty when items is empty.